Every time the game is resumed, the controller throws away its live story and reads the saved one back from the settings store. It does this even when nothing has changed since the last read, which costs time on every resume. The wanted behaviour: if the live story is exactly what sits in the store and the language hasn't changed, the resume keeps that story. The resume still reads from the store when the stored entry was written from elsewhere, when the language differs, or when the player has taken a step since the last read-back.

Today continueStory calls storeUnfinishedSave, clears the log and resets story_. It then reads the story again with fromUserDefaults and falls back to the prebuilt story if nothing is stored. The read happens unconditionally, so a resume that follows another resume with nothing in between rebuilds a story that should be identical. The problem is that the controller has no record of what it last read back, or of whether the store still holds its own newest save.

My plan is for the controller to remember the story it read back, together with the language code current at that moment. saveStory should also record, in a shared save state, the store entry it wrote once the queue finishes. The resume can then skip the read when three things hold. The live story must be the one read back, in the same language. It must be the newest save, made into the standard store. And the store's entry under TWNStory::userDefaultsKey must still equal the one written, or the save must still be queued. In the queued case storeUnfinishedSave has already written it and the queue will write it again. I compare the entry rather than re-deserialising and comparing stories, because the point is to avoid that work. When the read is skipped I still synchronize the store. Skipping the read is only sound if a story that was read back reads back as itself, even after the first read had to mend damaged data. That property needs its own TWNStory test.

finishContinue currently assigns story_->start() and saves. It probably needs a look, since a story that already stands on a passage should count as its own start; otherwise every resume would produce a new pointer and a new save.

The controller test should cover each case in turn. A second resume right after a read-back keeps the same pointer, leaves the stored entry unchanged and leaves the log empty. A story saved from elsewhere with linksFollowedCount raised by 5 is picked up. A locale switch forces a new read. After a followLink, the resume reads again, carries the stepped count, and the stored form serializes identically to the live story.